The cursor tests in this file build their small test BMP with their own little-endian byte writer, while the test suite is being tidied to drop one-off helpers. I want this BMP written through the shared byte-building helper the project code already offers, not a private copy. The file must stay byte-for-byte the same so the cursor tests keep checking exactly what they check today, with less code to maintain.

Right now a local PutLE pushes a value out one byte at a time, low byte first. RowBmp uses it to write a 4x1, 24-bit BMP. It writes "BM", then the six 32-bit header fields 66, 0, 54, 40, 4 and 1, then 16-bit planes 1 and bpp 24, then six zero dwords, then four 3-byte pixels of the colour passed in. The only caller, CursorProject, always passes 0x102030. So the colour parameter does no work, and I can drop it and write the pixel bytes directly. For 0x102030, PutLE gives 0x30, 0x20, 0x10, which is already the BGR order a BMP stores. Writing those three bytes with raw keeps the pixels identical.

For the header I'll chain text, i32 and u16 on the builder from project/ByteBuilder.hpp, which I expect the project helpers already use. I still need to confirm its methods write little-endian. The i32 values are all small and non-negative, so signedness doesn't change any byte. The sizes stay consistent: 54 header bytes plus 12 pixel bytes make the declared 66. No test needs to change. The cursor tests that load these bitmaps should pass unchanged, and that is the check that the new bytes match the old ones. A stray byte in the header would make them fail, or would move the pixel data.